When a large library opens, checking each game for a cover asks the disk about every id and every image extension one by one, which makes startup slow. The check should learn what the covers folder holds once and skip the disk for ids that have no cover file.

Today find_cover goes through kExtensions for an id and asks the file system about each candidate file, keeping the first non-empty one. When the library is refreshed at set-up, this runs for every entry. Most ids probably have no cover yet, so nearly all of those probes miss, and each miss is a trip to the disk.

I'll have cover_names list the covers directory once and return the filenames as a set with std::less<> for heterogeneous lookup. An overload of find_cover takes that set. If none of id plus an extension is in the set, it returns nullopt without touching the disk. If one is, it falls back to the existing find_cover, so the non-empty check and the extension order stay the same. The set is only a snapshot, so it should live only for the start-up refresh and be reset afterwards. Later lookups then use the plain disk path and still see downloaded covers. A test should pin down three cases: an id missing from the set gives no cover without any stat calls, a listed but empty file is still rejected, and results match the single-id version.